The lambda body and trailing initializer inside the NavigationFilter construction in the lifecycle test sit one column off from where the project's formatter places them. The file should match the formatter's output so format checks pass and future diffs stay clean.

In the Lifecycle test NavigationFilterAndDownloadHandlerAreCalledByTheBackend, the lambda passed to NavigationFilter is brace-initialized inline inside the install_navigation_filter call. Its body lines (the emplace_back of target.href(), the hostname comparison against "allowed.example") plus the closing brace and the trailing {} argument are each indented one space less than the formatter wants. This is purely whitespace: the lambda still records each asked href and allows only that hostname, and the empty second member of the initializer is unchanged.

I shift every continuation line of that initializer right by one column and leave tokens, line breaks and the surrounding install_download_handler block alone. I do not restructure the call, for example by hoisting the lambda into a named variable, because the aim is to match the formatter's output, not to change how the test reads. No test behavior changes. Running the formatter over the file is the check that it now comes out clean.